The demo seeder's --days option writes history that ends yesterday. When a demo starts, today's power curve is empty, today's energy reads zero, and every inverter's day-start counter equals its lifetime counter. Whatever the hour, the main screen therefore looks like a plant that has produced nothing yet. I want the seeded history to run up to the current five minutes, with today's passes included, so the live views show a plausible day at any time of day. I also want the inverters' today, day-start and lifetime counters to agree with that history so a simulator can carry on from them.

At present the seeder sets plan.lastDay to clock.today().addDays(-1) and plan.days to the requested count, so HistoryGenerator writes whole days only. Both SQL blocks loop while M < 1440. Each inverter is then registered with DayStartEnergy equal to LifetimeEnergy and TodayEnergy set to 0. That is correct for history ending at midnight, but it leaves today blank. One option is to keep the generator as it is and let lastDay be today. That would write today's afternoon, which has not happened yet, and the counters would get ahead of a simulator started now. The generator has to stop partway through its last day instead.

I plan to add a lastDayMinutes field to Plan, defaulting to 1440 so existing callers still get whole days. Its value becomes an ENDMINUTE parameter for both EXECUTE BLOCKs, replacing the fixed 1440. The C++ sun-sum helper needs to work for any end minute, so it can return the pass count and the sun total both for a whole day and for the partial last day. lifetimeEnergy then means the total after the last pass written. The seeder reads clock.now(), uses its date as lastDay and hour*60+minute as lastDayMinutes, and sets days to D+1, meaning D whole days plus today so far. TodayEnergy comes from lastDayEnergy, and DayStartEnergy is LifetimeEnergy minus TodayEnergy. The end minute is clamped to 0..1440. Because passes stop before the end minute, a seed run at 13:10 with a 30-minute step writes its last pass at 13:00, and a run at 00:00 writes no passes for today. The --days help text and the header comment change to "ending now". The screenshot comment in the main window that says seeded history ends yesterday also needs rewording.

The history test should become data-driven, with one row for whole days and one for 13:10. It should check the detail row count (48 + 27 passes per inverter in the partial case), that MAX(MIDATE) equals the expected last pass, and that lastDayEnergy matches the sum of the day's MIPOWERKWHFIVE.